The contributor-update form holds the display and read-back logic for the Responsável tab, and likewise for the Contador and Correspondência tabs. That logic reaches into each page's widgets from the outside through accessor calls such as Responsavel().ui..., which makes the form class large and couples it to every page's internals. The code that shows a tab's saved data and reads back what is on screen should live with the page that owns those widgets. The form would then only coordinate saving, restoring and comparing. Behaviour must stay exactly the same.

Today frmAtualizaContribuinte::MostraResponsavel clears the mask on txtCpfResponsavel. If the CPF is empty, it clears the box and puts MascaraCpf back. Otherwise it sets the text to PadraoPessoa(cpf) and leaves the box unmasked. It then fills txtLocalResponsavel. ResponsavelMostrado unformats the CPF with DesformataCampoCpfCnpj and reads the local text. Both methods work only on the Responsável page's ui, yet each line goes through Responsavel().ui. This is really page behaviour that has ended up on the form.

I'll move these into the page class as PaginaResponsavel::Mostra and Mostrado, so they use ui directly. The same move applies to PaginaContador and PaginaCorrespondencia. The shared helpers MostraMascarado, MostraLocal and LocalMostrado go to PaginaEditor as statics. They depend on the project masks recorded in PreparaAba into m_mascarasProjeto, so those masks need a home the pages can reach. LimpaCampos will then ask PaginaEditor::MascaraProjeto(caixa) instead of the form's map. I could keep the form methods as thin wrappers, but that leaves two entry points for the same work. Callers will use Responavel().Mostra / Mostrado directly instead: SalvaResponsavel, RestauraResponsavel, MostraAba and FacMostrada.

The CPF mask handling must keep its exact shape. An empty CPF ends masked, and a filled one ends unmasked with the formatted text. A test should round-trip a responsible party through Mostra and Mostrado, once with an empty CPF and once with a filled one. After Restaura it should check that the tab is marked saved, and after LimpaCampos it should check that the CPF box has its mask again. The removed header declarations for the old form methods also need a look.